The `settings set` command misbehaves in two cases. First, a complaint about some other key in the configuration file, such as a malformed NDS rate, should not block storing the requested value. The command should store it, exit with status 0 and still print the warning. Second, a value with characters the file's Windows-1251 code page cannot hold should not be silently turned into question marks. It should be refused whole, name the offending characters, and leave the file as it was.

When `set` loads the settings file, it runs every check on every key, including the NDS rate under [Tax]. One bad line elsewhere in the file should be reported as a warning on stderr, not treated as a failure of the value being set. The other problem is in the write path. The file is stored through `ToAnsi`, which turns characters with no ANSI byte into "?", so a name with ★ or ✓ would be quietly damaged. The text layer is getting `NonAnsiMessage`. My plan is to check the new value with it before anything is written and throw a `KvfError` carrying that message. Refusing the whole value is better than writing the characters it can hold, because the user would not notice a partial save.

The test should use a file with a Cyrillic name and an invalid NDS rate of "1.2.3". It first sets a plain Cyrillic name and checks three things: status 0, the exact NDS warning on stderr, and the new name in the file read back through `FromAnsi`. It then tries a name with repeated ★ and a ✓. That attempt should throw with exactly "Символы ★ ✓ нельзя сохранить: их нет в кодировке Windows-1251", each character named once and in order, and the earlier name should still be in the file.